When a notice window is open from the About box in the popover, clicking the status-bar icon has to close that window before the icon's own action runs. The action then toggles the popover shut as usual. The order matters: nothing in the click handler should see a notice still on screen. No test covers this path yet, so it needs one.

The outside-click rule already closes the notice window on the first click outside and the popover on the next one. The status item's button is a different case. It sits outside both the popover and the notice, but it has its own action that toggles the popover. What I need to confirm is that the outside-click handling reacts to the mouse press, and that it tears down `panel()->noticePanel` before the button's action fires on release. If the order were reversed, `iconClicked` would run while a notice is still visible. I want a regression test that fixes this order so later refactoring can't quietly reverse it.

In the test I replace the button's action with a closure. It records whether the notice panel exists and is visible, then calls `delegate->iconClicked()` so behaviour stays otherwise normal. I advance the test clock by 0.5 after opening the window, probably to get past any grace period that ignores clicks right after opening. Then I send mouseDown and mouseUp at the button's centre. The test checks four things: the window is no longer visible, no notice was open when the action ran, `noticePanel` is cleared, and the popover ends up hidden.